The error messages in the shell code that opens temporary copies of attachments are hard-coded Portuguese literals. They cover failing to create the temporary folder, there being no program to open a file, and failing to open it. Translators never see these strings, so a user running another locale gets them in Portuguese while the rest of the interface is translated. These messages should go through Qt's translation system under a recognisable context, the same way the other platform and CLI messages are being handled.

Today Shell::newCopyFolder and Shell::openCopy build their Error values from u"…"_s literals and fill the placeholders with arg. These are plain QStrings. lupdate never extracts them, and nothing looks them up at runtime, so they show up verbatim in Portuguese. Shell is probably not a QObject, so it has no tr of its own. A free call to QCoreApplication::translate with a context string would work, and some neighbouring code already does that. The approach I'm adopting across the project is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Shell). It gives a Text::tr whose context matches the class name, lupdate recognises it without extra configuration, and it keeps the call sites short. The Autostart file already has a local tr helper, and I'm converting that to the same struct form so every file reads alike.

Only the literal itself has to change. The placeholder numbering and the arg calls stay, including QDir::toNativeSeparators on the paths, so the formatted output in the source language is unchanged. This file needs QCoreApplication included for the macro. Because the source strings are non-ASCII, tr must receive them as UTF-8, which Qt 6 assumes, so the accented characters survive. The same treatment applies to FileNames' long-name error, CMemoryStream's read and write errors, NoteStore's delete error, and the headless receiver's usage and status lines.

A test should check that with no translator installed each message still comes out exactly as before, for example the open-failure text with the native path substituted. It should also check that a translator loaded for context "Shell" actually replaces the text. After rebuilding, the .ts files need regenerating with lupdate so the new entries appear under their contexts.